The real main window offers only File, Import, Position and Filters menus. The System, Star and Clusters menus are missing, and so are the list's popup menu and the Export and Tools menus. Users cannot add, remove or edit systems and components from the menus, cannot export the list, and cannot run the duplicate-ID or CPM-pair checks. All of these should appear in the usual order: File, System, Star, Import, Export, Tools, Position, Filters, Clusters. Component commands have to keep the frames, tabs and list view consistent while they change a system. While a command reshapes the list, the rows it removes or adds must not be taken as the user's choice of system.

Today the form builds FileMenu and FiltersMenu and then installs the look-up menus. InstallLookupMenus itself creates ImportMenu and PositionMenu as public QMenu members and inserts them before the Filters menu. The header also exposes lookupMenus_ publicly. The MainWindowHooks interface the menus call back through covers only CommitEdits, ShowCurrentSystem and SetCaptionFile. That is enough for the File menu, but the System and Star commands need more. They have to save and detach the component frames before changing a system, redisplay its location, rebuild the component tabs, know which tab is selected, and add catalogue IDs through the frame that shows them.

I plan two command objects, SystemMenus for System, Star, Clusters and the list popup, and DataMenus for Import, Export, Tools and Position, both held as unique_ptr next to the other menus. DataMenus will own the Import and Position QMenus, so the raw members on the form go away. LookupMenus will be built on DataMenus' menus, and lookupMenus_ becomes a private non-owning pointer, owned by the Import menu. I prefer accessors, Menus() and Data(), over public members because tests need to reach the menu actions and dialogs, and a reference to a unique_ptr-held object is enough for that. SaveStarFrames and ShowSystemLocation already exist on the form. They now become overrides of the new virtual hooks instead of duplicating them. The new hooks get empty default bodies, so other implementers of MainWindowHooks need not change.

Menu order is the fiddly part. SystemMenus is built right after FileMenu, so System, Star and Clusters follow File. Filters is then moved in front of Clusters, and DataMenus inserts its four menus in front of Filters. The result is File, System, Star, Import, Export, Tools, Position, Filters, Clusters. Construction order in the constructor matters here, and destruction has to run in reverse. Open cluster editors hold the list, so they are deleted first, then dataMenus_, filtersMenu_, systemMenus_ and fileMenu_, all before the session.

ListChanging(bool) has to nest, so I keep an int listChanges_ rather than a bool. While it is nonzero, the currentRowChanged handler should ignore row moves, in the same way followingList_ already suppresses them. Otherwise deleting a system would trigger a commit-and-show on whatever row slides into its place. ListPopupAt takes viewport coordinates and records the row under the cursor before the popup opens. An empty area probably means no row. The Edit Clusters hook opens a TClusterEditForm. jobHoldsList stays false, because nothing in the background holds keys into the list yet.

Tests should pin down several things. Export List shows one dialog that is kept between openings and keeps its settings. An idle check dialog is released and made anew, while a running or paused one is shown again. The Tools menu lists Guess Spectra first and puts the duplicate check after the APASS entry. CPM Pairs opens the position check. It is also worth asserting the full menu-bar order, and that a removal during a command does not fire a user selection.